Importing customer or product data from an Excel sheet does not check text against the width of its column. A customer name or address, or a product name or spec, can be longer than the window's own editor would let a clerk type. Such a row should be refused with a message that names the sheet row and the column, for example "第【1】行客户名称超过50个字符！", and none of that row should be stored. The other rows should still import. A cell exactly at the limit must still import unchanged. The count is in characters, which matters for Chinese text.

Right now the customer and product import windows map sheet columns to fields and write each row through importRows. The existing checks cover duplicate codes, decimals typed into number cells, and database errors. I find nothing that compares a text cell with the width its field allows. So an over-long name or address probably reaches the database and is cut short or fails there. The clerk then gets a database message, or a quietly shortened value, instead of a clear line pointing at the row.

I want the limits to be the ones the maintenance windows' editors already use for typed text. Then import and hand entry agree: 50 characters for a customer name and address, 100 for a product name, 50 for a spec. These should be counted in characters rather than bytes. A limit taken from the database column would differ between backends and would treat Chinese text differently. The editor width is what users already know.

The failure should follow the listing style the window already uses for other rejections. That means a line "第【n】行<column title>超过N个字符！" in the message list, where n is the row's place in the sheet and the title is the sheet column's heading, not the field name. The row is skipped as a whole, and importRows still returns success so the remaining rows go in. The column names used by the test (name, address, spec in the Client and ItemCode tables) need a check against the real schema.

The fixture workbooks probably hold only short values. So I will make long cells the way a clerk would. The helper typeIntoCell finds the column by its header title and moves there with Ctrl+Home and the arrow keys. It opens the editor with F2, selects the existing text with Ctrl+A, and commits the new string as a QInputMethodEvent. QTest::keyClicks cannot produce Chinese characters, and a commit string is how an input method delivers them. After Enter, the helper waits until the model holds the text. This also checks that the sheet grid itself does not cut long cells before the import sees them. That matters, because a grid editor with its own limit would hide the bug.

The test should pin each limit at its edge. A customer name of 80 characters and an address of 300 are both refused. A name of exactly 50 goes in and reads back identical. A product name of 101 is refused, while exactly 100 goes in. A spec of 51 is refused. I use K001, the first customer row, and P002, the second product row. This shows the row number is counted from the data rows: "第【1】行" and "第【2】行".

For a refused row, I assert three things. The exact message line is present. No record with that code exists. The table still has more than one record, so the other rows went in. For a row that fits, I assert there is no "超过" line at all and that the stored value equals the typed text character for character. The text is built by repeating a Chinese phrase and truncating it to the wanted length, so multi-byte characters sit right at the boundary.